The "Salvar como" of a request, the proposal copy and the import of a proposal into a request each keep their own copy of the same "parameters of the source, grouped by point" cache: a flag, a hash and a per-point fetch. Three copies of one piece of logic can drift apart. I want a single shared behaviour for all three, so a fix made once reaches every copy path.

Today TModelUtilsSolicitacaoSalvarComoParametros holds FPorPonto, a QHash from point to QList<TBatchParam>, and an FCarregado flag. It also has a private ParametrosDoPonto(int). In the import class, whose body I can read, this pattern works as follows. When every parameter of the source has been read at once, each point's list comes from the hash. Otherwise it falls back to a per-point query. The flag is cleared when a new search begins. The proposal "Salvar como" and the import classes have the same members, so the flag, the hash and the fallback are written three times.

I am moving that state into a shared TParametrosFonte in TModelUtilsDocumento. It has Carregar, Esquecer and DoPonto, and DoPonto takes the per-point read as a callback. Each class keeps its own SQL and error prefix, and the cache logic exists once. A common base class is the other option, but these classes already implement different interfaces, so a member object is simpler. This header includes the new header, drops QHash, and replaces both members with FFonte. In the .cpp, each use of FCarregado and FPorPonto has to go through FFonte, and ParametrosDoPonto becomes a DoPonto call with a lambda. Tests should pin down three cases: the batch path returns the preloaded list, and an empty one for an unknown point; the fallback query runs when nothing is loaded; and a new search forgets the old cache.